The string code reaches straight into a cell's raw words, w1 and w2, to read a char's code point, a series node or a series index, and to set the index. Nothing in those reads states which kind of value the cell holds. This is worst where a char and an integer share a branch: trim_all takes the same word from either kind for its single "with" value. The string routines should read and write cell contents only through typed, named access. Behaviour must not change. This matters so the cell layout can change later without silent breakage.

Today the string routines treat a cell as three bare words. append_text and repeat_added take `s->w2` as the series Node. known_text_size, append_text and search read a char's code point out of w2. set_operation moves a record cell to position i by writing `at.w1 = u32(i)`. None of this says what the word means. If cells ever keep a code point, a node or an index anywhere other than those exact words, the code still compiles but is quietly wrong.

The riskiest spot is trim_all. A T_CHAR or T_INTEGER "with" value both end up in `one = with->w2`. Right now that only works because both kinds happen to keep their payload in w2. I plan to branch on the type: char_value() for a char, and u32(int_value()) for an integer. The other files get the same treatment, for example match_head in the binary code. The u32 cast keeps the bit pattern the raw read gave. So a negative integer still becomes a large unsigned value, just as before, and behaviour is unchanged.

I considered two cheaper options. One is a single generic "payload" accessor. The other is to leave the raw access in place and add a comment. Both keep the same hidden assumption, so the named accessors are the better choice: series_node(), series_index() and set_series_index(), char_value(), and int_value(). In set_operation the index is an i32 once it goes through the setter, which matches what series_index() returns elsewhere. I still need to check that set_series_index really stores into w1 the way the old write did, and that series_node() reads w2. Otherwise there is no reason the change should move any bits.

This is a refactor, so tests should lock in the current behaviour rather than add features. Useful checks: trim/all/with using a char and using an integer, find on a char key in a string, appending a char and a tag, append with dup above 1 including the overflow rollback, and set operations such as union and intersect on strings with and without case sensitivity. The output must match what the code produces now.